Closing the main window with a changed project that has no file silently loses the work, a fresh ranking run's results among them. The close handling saves like File, Save, without asking, and shuts down for good after one attempt. It should work like this instead. When a changed project has no file, or its save fails, the program asks "Save Project file before closing?" with Yes, No and Cancel. Cancel, or a Save As that is cancelled or fails, keeps the window open and idle.

Today ShutdownTasks sets shutDown_ at its start. It stores the settings through the form and SaveSettings, yields, and then returns mnuFileSave_Click() if project.Modified. A project without a file can't be saved that way, and nothing asks the person. Because the flag is already set, any later close returns true at once without trying again. mnuFileExit_Click passes that result straight through, so its callers can't tell "stay" from "done". StartUp also clears ProjectFileName after StartProject. A brand-new project therefore probably looks fileless in a way I'll test for with IsNoProjectFile on both form.openPath and project.ProjectFileName.

I'll move the decision into a private KeepChangesOnClose. It returns true for an unchanged project, and true after a successful File, Save when there is a file. Otherwise it asks with YesNoCancel. Yes goes to Save As, No closes without saving, Cancel stays. shutDown_ is set only once this passes, so a cancelled close leaves the tasks to run again on the next attempt. When mnuFileExit_Click gets false, it resets form.running and clears the status, because it had already put the window into its running look. I'm also pulling the settings write into a public SaveChoices. The settings dialog's closing can then store the choices too, not only shutdown. With no store it does nothing.

The Qt Exit handler has to close the window only when Exit returns true. Tests should cover these cases: an unchanged project closes without a question; a fileless modified project asks; Cancel keeps shutDown_ clear so a second close asks again; No closes; and a failing File, Save falls through to the question.